The tests fake a slow link by pausing a fixed time after every piece a copy moves. Copies are about to size their own pieces from what the link teaches them. A per-piece pause would then make the fake link's speed depend on piece length. The slow-link setting should instead mean a steady rate per amount of data moved, in both the drones and the controller's timed copies.

Today `CopyWatch` in the drone reads `kPieceDelayVariable` and `Run::Follow` in the controller takes the environment's `pieceDelayMs`, and both pause `pieceDelayMs_ / 1000` seconds on every progress callback. That only works while pieces have a fixed length. Copies are now meant to start from a piece length learnt over the link: the controller keeps a `CopyPace`, hands it from copy to copy, and gives it to the drones through the release file. A larger piece would then mean fewer pauses and a faster fake link, so timings in tests would drift with whatever length was learnt. Instead I make the setting milliseconds per MiB and pause for the bytes moved since the previous callback, using `SlowLinkSeconds`. I remember the last `copied` value and pause only when it grows, so a repeated callback with no new bytes adds no pause.

In this stop-file test only the variable name changes. Keeping "300" for the 8 MiB file keeps the copy slow enough to be stopped partway, whatever piece length the drone picks. The comment about eight pieces of a megabyte probably needs a second look, since piece length is no longer fixed. The test should still show progress while the copy runs, and show that the stop file leaves no partial target and no reported time.